The register window hard-wires each measure kind's record form and card report to fixed update-procedure slots. It has to include the execution forms and the reports headers to do this. The register should learn each kind's reports from the measure-kind table. Adding or changing a kind should then not mean editing the register.

The measure-kind table already describes, for IDBOL and IDTASK, the chosen measure, the scheme windows and the record form. The header comment lists these per kind. The register window does not use the table. It binds execution::Updatevpo, execution::Updatevdi, reports::vpoPasport and reports::vdiPasport to slots 4, 5, 7 and 8 by hand. I add two fields to MeasureKindRow. cardReport names the report for the current animal's card. controlReport names the control-list report for a journal query. I also extend the header comment with the vpo and vdi report names. The register can then loop over kMeasureKinds. It resolves the form procedure and the card report by name through windows.procedure, at the kind's registerPanel update and print numbers. PrintQBE stays at slot 6, now resolved by name.

Resolving by name means the window table has to actually hold these procedures. The journal operations test's WindowTable probably needs to be seeded with the neighbouring windows for that reason. A test should pin that each kind's panel numbers resolve to its own form and card report, and not to the other kind's.